The program refuses to load a map engine whose library lacks the batch point-projection export, even though the single-point call gives the same pixels. We want such engines to keep working. We also want a test build of the engine that proves the point-by-point path still draws tracks correctly.

Right now the engine file always exports PrintPointMapBatch, and the binder treats it like every other required symbol. If the symbol is missing, ok goes false and the whole Kartovex engine is unloaded. The tile engine's CoordsTransformBatch is treated the same way. The projectors then call the batch pointer unconditionally. I want the batch exports to be optional. The binder should leave a missing one null, and each projector should fall back to calling PrintPointMap or CoordsTransform once per point, following the same stride layout: coords start at offset 1, and the tile call takes them in swapped order.

To exercise that fallback, I'll wrap the batch export and its static_assert in an #ifndef on POLYTRACE_ENGINE_WITHOUT_BATCH. A test build can then produce an engine without it. I'm not adding a separate stub engine because the macro keeps one source. A test should load the engine built without the batch export and check that the projected, rounded pixels match the pixels from the batch build, including runs of repeated points.